The replace-file tests spend a whole case on proving that a target name of NAME_MAX bytes still gets its own hidden temporary file. That case repeats the same set-up, write and commit steps already done by the all-or-none case. Please fold the long-name check into the case that replaces several files at once, so the suite stays smaller. The suite must still check that such a name works end to end: the temporary file is hidden and its name fits within NAME_MAX. It must also check that a failed batch leaves the long-named file's old content in place.

Right now LongestNamesAndHiddenTemporaryFiles creates a TempDir and begins a replacement for a file named with NAME_MAX 'n' characters. It takes the basename of file.temporary and checks that it starts with '.' and is no longer than NAME_MAX. Then it writes "long", commits, and confirms the content and a single directory entry. AllOrNone separately replaces two files, "a" and "b", each seeded with '1'. It makes the second one unfinishable by reopening its stream on /dev/full, then expects CommitReplace to fail, both files to still read "1", and two entries in the directory. The two cases overlap heavily, and the long-name one only covers the success path.

I'll drop the standalone case. In AllOrNone, the second file gets the NAME_MAX name instead of "b", kept in a small names array so the loop and the final content check use the same strings. Right after both BeginReplace calls succeed, I take the basename of files[1].temporary and check the leading dot and the length bound in a single EXPECT_TRUE, streaming the temporary name so a failure shows what was produced. The final expectation reads the long-named file rather than "b", and the entry count stays at 2. That count also asserts that no temporary file for the long name is left behind after the rollback.

One thing is lost: the long-name case no longer shows a successful commit. But the other replace-file cases already cover the rename path, and the name-length concern is about building the temporary name, which happens in BeginReplace. Checking it there is enough. The only edge is that WriteFileBytes must create a NAME_MAX-byte file up front, which the old test never did. If the filesystem under TempDir accepted that name for the commit before, it should accept it here too. I'll also extend the comment above AllOrNone to mention the long name.